The grid's theme colours go stale and can be overwritten by mistake. When the user changes the desktop style or palette, the grid keeps its old colours until something else forces a refresh, and the surface around the cells is not repainted with the palette. Setting the gradient From/To colours while a preset palette is active silently replaces the preset's colours. Setting ThemeColor to the value it already has re-applies it and repaints. A ThemeStyle change may not show at once. The grid should follow desktop look changes, keep preset gradients intact, and repaint consistently.

Today SetThemeCustomColorFrom and SetThemeCustomColorTo go through the generic let with Repaint::IfRedraw, so they store the colour whatever ThemeColor is. But applyThemeColors writes the gradient pair from the palette, so a value set under a preset fights with the preset and is lost at the next palette write. SetThemeColor always assigns, emits propertyChanged, re-applies and calls RefreshIfRedraw, even when the palette is unchanged. SetThemeStyle only repaints IfRedraw. Nothing reacts to QEvent::StyleChange or QEvent::PaletteChange, so palette 6, which follows the visual style, never updates when the desktop changes. applySurfaceColor(m_p.BackColorBkg) is called beside applyThemeColors in the constructor and in readProperties, so any other path that re-applies the palette leaves the surface behind.

I'll move applySurfaceColor into applyThemeColors, so every palette write also refreshes the surface, and drop the separate calls. I'll override changeEvent, call the base class first, and on a style or palette change run a public handler. It emits ThemeChanged first, so listeners still see the old colours, then re-applies the palette and calls DrawGrid(m_paintEnabled). SetThemeColor returns early when the value is unchanged and otherwise uses the same DrawGrid call. There is still no range check: 5 and values from 7 up keep the present colours.

For the gradient pair I'll use one helper, setCustomGradientColor, not two copies of special-case logic. It translates the colour, always emits propertyChanged under the existing keys, "ThemeColorFrom" and "ThemeColorTo", stores the value only when m_p.ThemeColor is ThemeCustom, and calls Refresh. Reporting the change even when the value is dropped keeps property listeners consistent with the setter having been called. ThemeStyle moves to Repaint::Now. A look outside 0–7 is still accepted and draws no header background. I'll update the header comments to describe the palette values and the extra styles 4 to 7.

Tests should check these cases. A gradient Let under a preset emits propertyChanged but keeps the preset colour, and under 5 it stores the translated colour. Setting the same ThemeColor again emits nothing. A style or palette change event raises ThemeChanged while the old colours still hold, then updates them. The surface colour tracks the palette after readProperties and after any re-apply.